Every line that gets highlighted keeps all its run objects, so a large document holds segment lists for every line, and walks over the whole file (printing it, scrolling it end to end) make memory grow a lot. Lines should keep only what later lines depend on: the context left open at the end and the placeholders. Runs should be rebuilt only when a line is actually painted.

Right now `HighlightDefinition::highlight` always takes a `SegmentList&`. The `plainRun` lambda and the placeholder branch push a `TextSegment` into it for every non-empty gap and every placeholder match. Anyone who needs only the open context still pays for building those objects. The interface is getting a `highlightContexts` virtual whose default calls `highlight` and throws the runs away. That default is correct, but it does not save the allocations. So the definition needs its own override. I don't want two copies of the line walk to keep in step, so I'll move the body into a private `walk` that takes `SegmentList*`. `highlight` passes `&segments` and `highlightContexts` passes nullptr.

Inside the walk, each push to segments is guarded. Placeholders are still always appended, because they are part of what a line keeps. The per-context `c->walk` must accept the pointer too, and that call still needs checking. A test should confirm that both entry points return the same open context and the same placeholders for multi-line contexts, and that `highlight`'s runs are unchanged.